Typing inside a very long line, one far longer than the highlighter is willing to colour, is slow. The line stays plain, yet every keystroke still costs a noticeable amount of time, because the whole line gets reformatted on each edit. Editing such a line should feel as quick as editing a short one. Colouring must stay correct around it: a short line split off a long one gets coloured, a line joined back into a long one goes plain, and the line after an edit keeps its colours.

Today every contentsChange from the document reaches QSyntaxHighlighter's private _q_reformatBlocks. That slot reruns highlightBlock on the changed block, and Qt compares the block's formats one character at a time. A line longer than kColourReach is deliberately left uncoloured and marked kPlain, so all that comparing gives back nothing, but its cost still grows with the line's length. On a huge line that is a big slice of every keystroke.

My plan is to take over the signal in the constructor. If disconnecting the string-based SIGNAL/SLOT pair succeeds, I connect contentsChange to my own FollowChange instead. There I treat a change as staying plain only when several things hold: the block is still longer than kColourReach + 1, its userState is kPlain, the end of the insertion is still inside that block, and it carries no formats. In that case I return early. Since Qt also rehighlights the line after a removal, I call rehighlightBlock on the next block when something was removed. Anything else goes on to _q_reformatBlocks by name through invokeMethod with a direct connection, so normal behaviour is kept. Subclassing or overriding highlightBlock would not help, because the expensive comparison happens in Qt's code around it. Qt changes the document once more while the highlighter is being torn down, so I need a destructor that disconnects FollowChange before that happens.

The test should pin down these cases. An insert and delete in the middle of a long line leave it without formats while the next line stays coloured. Breaking a short tail off onto its own line colours it, and deleting that break makes the joined line plain again. Joining the following line onto the long one leaves it plain. The final text must match exactly.